The loader test helpers can only hand the loader a script. The loader now also accepts a view of the guest's layout (root, working directory, layer, bindings) through a descriptor named in an environment variable. Tests cannot exercise that path yet. They need to run the loader with a view, including a malformed descriptor name. They also need a simple way to build realistic views.

Today the test support header declares a LoaderOptions struct with argv, environment settings, an intruder script and a pre-exec hook. run_loader sends only the script over the socket. The loader, meanwhile, reads TSLAYER_VIEW_FD before the script and refuses a view it cannot read or check. So tests must be able to plant a pipe's read end in the loader, name it in that variable and feed it bytes. I am adding a fixed descriptor number, 9, so the child's dup2 target is predictable.

I am adding give_view, view and view_fd_text to the options. The override text lets a test put a non-number into the variable and see the refusal with "is not a descriptor number". This process writes the view and then closes the pipe, so the loader sees end of file and does not hang until its hand-off timeout. The bytes go in before the script, matching the loader's read order. Large views need a look for pipe capacity; writing before the child runs could block, so the write probably belongs after the fork. I am also declaring view_of, built with the launcher's own builder so the views match real ones. It takes a working directory pair and a binding count, which lets tests reach sizes near the view limit. Tests should pin down three things: the variable disappears from the program's environment, the program starts in cwd_host, and bad or truncated views are refused before acknowledgement.